In the settings window (Configuracao), the Command16 button for editing service places is permanently greyed out, so operators cannot maintain the list of service places from settings. The button should be enabled and open the service-place editor.

Right now the Configuracao constructor looks up Command16 by object name and disables it. The comment says this is until the service-place editor exists, and Command16_Click is an empty body. The editor window (locais) now exists, so the workaround can go. I drop the setEnabled(false) call and include its header. In Command16_Click I call showModal on forms().locais(), the same pattern the exit sequence uses for finaliza and autorizado. That keeps the settings window blocked while the editor is open.

The locais form has to be reachable through the Forms accessor. That accessor is probably defined next to the editor, the way backup defines Forms::backup, and I still need to confirm it. A test should check two things. First, that Command16 is enabled after the form is constructed. Second, that clicking it opens the locais window as a modal.